With the overlay turned on, the plan view still shows no object names, because label painting does nothing. Names should sit on their objects. They need light letters over blue objects and the floor, and dark letters over the green current object. While an object is dragged, its name should travel with it, so the plan stays readable during edits.

Today `paintLabels` is an empty body. The header declares a const `previewTable()` backed by a `mutable` `m_previewTable`, so the preview's row would have been built lazily inside painting. I'd rather build that one-row `ObjectTable` in `follow()`, where `m_preview` changes anyway. I create it once with the dragged object's name, or an empty name when `row` is negative for a new object, then `rewrite` row 0 on each step with the box edges. That lets `m_previewTable` drop `mutable` and `previewTable()` go away. In its place I add a const `labelsIn` helper that clips to a region and draws one table's labels in a given colour, so every case goes through the same labelling routine.

In `paintLabels` I split the plan into regions. During a drag of an existing object, I cut out its old and new boxes from the light area: the old spot shows floor, and the new one gets dark letters on green. A new object's band is only an outline over floor, so its size label stays light. With no drag, a held current object that `K()` shows green gets dark letters. Box coordinates need clamping to the plan before they become pixel rectangles. A test should check three things: white letters appear only once the overlay is on, the current sofa switches to black letters, and mid-drag the old spot is bare while the name shows at the new place and stays after release.